On a terminal, every progress line is painted with a black background as well as its foreground colour. The line is also ended with CR LF, and redirected output uses CR LF too. On Linux this looks wrong: the black background clashes with light terminal themes, and the stray CR shows up in files and pipes. Lines should end with LF alone, and terminal colouring should set only the foreground, still resetting after each line.

Right now the terminal log writes an SGR sequence that pairs a foreground code with background 40: "92;40" for code 11, "91;40" for 10 and "37;40" for 17. It then writes the stamped message, CR LF, and finally the reset "\x1b[0m". The forced black background is the trouble, since it overrides whatever background the user has chosen. The CR is a Windows-style habit and does not belong in Linux output. I will drop the ";40" and keep the foreground codes as they are. I will end each line with a bare "\n", and the reset still comes after the newline. Control bytes in a path must still be shown escaped, like "\\x1B", "\\x0D" and "\\x0A", so that a name cannot inject escapes or break a line. Only the real terminator changes.

The line ending probably comes from one shared place, because the redirected-output process tests also expect "m\n" now, and their regex ends in "\n" rather than "\r\n". So I must check that the plain path and the coloured path both change. The raw pty unit tests have to pin the exact bytes: the foreground-only SGR, the message, LF, then reset. There is also a new process test through forkpty. It checks that colour appears on a terminal when TERM is xterm or unset. It checks that colour is absent when NO_COLOR is set to "1" or TERM is "dumb". When NO_COLOR is set but empty, colour still appears. That NO_COLOR/TERM logic needs a look to be sure it works this way.